The JPEG engine has two nearly identical routines for decoding a source: one for the whole picture or chosen row spans, and one that hands the picture as stored to a consumer strip by strip during a save. They duplicate setup, error handling and teardown, and can drift apart. The tests repeat themselves the same way: the check that damage in the source makes a save fail and leaves the target untouched is written once for a small picture and again inside the ring-of-rows test for a tall one. One decode path is wanted, with one damage test covering both sizes.

Right now DecodeCore sets up a jpeg_decompress_struct with the engine's error manager and a setjmp recovery. It reads the header, asks for BGR output, checks the geometry against the turned size, and either decodes straight into the caller's buffer or scatters each strip through ScatterStrip. StripsCore repeats the same setup, setjmp block, mem source, header check and BGR output. It then allocates its own strip and passes each one to a std::function that can return false to stop. Only the loop body differs, so I want one routine.

I plan to give DecodeCore an optional trailing pointer to the strip consumer, defaulting to nullptr so current callers keep compiling. When a consumer is given and there is no geometry, DecodeCore builds a local stored geometry right after jpeg_start_decompress: no transpose, no flips, origin at zero, full output width and height. The bounds check then passes trivially and the code after it sees a valid g. The direct path writes into `first` with `stride`, and a strip-taking caller has no buffer, so `direct` has to be false whenever a consumer is present. Inside the strip loop, I hand the strip to the consumer where it would otherwise be scattered, and treat a false answer as an error through the same setjmp exit. StripsCore's callers then move over to DecodeCore with null geometry and no output buffer. I still need to check each of them. I considered keeping StripsCore as a thin wrapper, but the point is one body, and a named alias for the consumer type keeps the signature readable.

Since the save is where strip-by-strip decoding matters, the test to lean on is the one where a damaged source must fail the save. The damage is an undeclared restart marker, bytes 0xFF 0xD3 written two thirds into the file. It sits past the first rows, so a read of rows 0 to 16 still succeeds, and the save has to run into it. For a small picture the reader probably holds everything, so the damage may be met early. For a tall one the comments say the reader keeps only a ring of rows and meets the damage only as the save goes. That is the path the merged routine now serves.

That tall case currently sits at the end of ARingOfRowsSavesWhatAWholeReadSaves, which is really about ring and whole reads giving equal output. I move it into CoefficientsReadAheadServeOnlyTheirOwnSourceAndItsDamageFails and loop over 320 by 240 and 1024 by 2000, both encoded fresh with TJSAMP_420. SCOPED_TRACE on the height tells the two runs apart. Each pass builds its own engine, sizes pixels from that pass's width and height, and uses width * 3 as the stride everywhere. The earlier code hardcoded 320 * 3 and 1024 * 3, which would be wrong for the other size.

Edge cases: the file names "damaged.jpg" and "damaged-out.jpg" are reused across the two passes. The output is rewritten to "old" just before each pass's save, so the final equality still means that this save left the target alone, assuming Write overwrites, which I should confirm. After the removal, the ring test still uses `source`, `pixels` and `in` earlier on. I should check that nothing there becomes unused.

The test must pin down that SaveToFile returns false and the target keeps the bytes "old" for both sizes. Alongside it, the existing ring, span and thumbnail tests should keep passing unchanged, since they now all run through the same decode body.